The MIDI device setup dialog behaves badly as a dialog. It opens centred on the screen, not over the editor window it was opened from. Return and Escape do nothing, so the user has to click "OK" or "Cancel". What the title bar's close button does is also unclear. It should open over its owning editor window, or over the active window when there is none. Return should act as "OK", and Escape and the title-bar close should act as "Cancel", the same as the other small dialogs.

Today DeviceManagerWindow is a bare juce::ResizableWindow. It sets up a native title bar and turns off resizing by hand, calls centreWithSize so it lands in the middle of the screen, and makes itself visible with setAlwaysOnTop(false), toFront and setVisible. The preset transfer window repeats the same setup almost line for line. Neither one handles keys, and neither one knows who opened it. I could add a key listener and owner-relative centring to each class separately, but that would copy the same fiddly code again. Instead I'll move both onto a shared FixedSizeDialog base. It takes the title and offers placeOver(owner), show(), and returnPressed/cancelPressed hooks, so each dialog only has to say what Return and Cancel mean for it.

In this class the constructor gains an optional owner that defaults to nullptr, so existing callers still compile. It routes Return to the "OK" button and Escape or close to the "Cancel" button, both through buttonClicked, so the keys go through exactly the same apply and self-delete path as a click. Callers that have an editor window should pass it in, and I'll check them. Tests should cover three things: Return applies the selected ports and closes the dialog, Escape closes it without applying, and a null owner still places the dialog over the active window.